The preset tool and its tests carry duplicated plumbing. Files are written through two near-identical helpers. The factory-preset test keeps its own exact-name parameter lookup instead of the settings class's lookup, so its failures say only "no parameter". The LV2 bundle also relies on writing its manifest last, and nothing states that. I want one write path, that ordering stated, and the test sharing the real lookup.

Right now the tool has two `writeFile` overloads: one takes text and goes through `replaceWithText` with "\n" line endings, the other takes a `MemoryBlock`. Both write to a `TemporaryFile` and then swap it in. `writeLv2Presets` uses the text overload for presets.ttl and manifest.ttl. It already writes the manifest second, and that order matters, because the build treats manifest.ttl as the sign that the bundle is complete. I am dropping the text overload and passing the UTF-8 bytes of each string as a `MemoryBlock`, and I am adding a comment on why the manifest goes last so nobody reorders the two writes. One thing to confirm is that the generated strings already use "\n", since the line-ending conversion from the text path goes away. `main` also calls `createFolder` on the lv2 folder before `writeLv2Presets`, which then calls `createFolder` on the bundle inside it. I am removing the outer call, but only if `createFolder` creates missing parent folders, and I still need to check that.

On the test side, `parameterNamed` on the settings class is private, so the test wrote its own `parameterOf`. That helper matches `getName(100)` exactly and throws a bare runtime_error. I am making `parameterNamed` public and documenting it: it matches the name in any case and throws RenderError listing the available names. The test then checks against the same lookup the renderer uses, which makes its failures easier to read. The tests should still confirm that every preset value lands on its parameter's grid. Ideally they also pin down that a rendered bundle holds both .ttl files.